Several tests assert that the fake terminal received no commands, or exactly five. They check this the moment the message box appears or the last key is handled. If the program sent a stray command just before that, it might not have reached the terminal yet, and the test would still pass. So these "nothing was sent" and "exactly this many" checks are weaker than they look. They should give a late command a short chance to arrive, so that an extra command makes the test fail.

Today the refused offline login test, the parameterized server login test, the port change test and the hot key test all read commands() directly. In the first two the program has just shown a box. In the port change test it has just sent "PJDL000000010" to the second terminal. In the hot key test the presses have just been counted. These reads are snapshots. A command the program emits on another path can still be travelling to the fake terminal, so an empty or five-item snapshot proves little.

The helper wait_for_commands already exists and is used with one argument on the second terminal. I'll give it a timeout as its second argument and use it for the negative checks as well. For emptiness I ask for one command with 500ms, and for the hot key case I ask for six with the same bound. Returning early when the count is reached means a bad extra command shows up quickly. In the good case the wait simply runs out and returns what arrived. I need to confirm that wait_for_commands accepts a duration and returns whatever it has on timeout, and that the chrono literals are in scope for 500ms. A fixed sleep followed by commands() would also work, but it always costs the full delay and repeats the waiting logic. Bumping the count by one above the expected value is the important part.

The remaining risk is a command that arrives after 500ms. That bound is a judgment call: long enough for anything sent before the box, and short enough to keep the suite quick. The tests should pin down that no command follows a refused login or a server error box. They should also check that the first terminal gets nothing after a port switch, and that the hot keys produce exactly five commands, no more.